A licence that starts with a UTF-8 byte-order mark counts as UTF-8 text even when everything after the mark is plain ASCII. The mark is already reported as its own problem. Whether the licence looks like UTF-8 should depend only on the text that follows it.

LooksLikeUtf8 walks the bytes from offset 0. It classifies each lead byte by how many continuation bytes it needs and rejects bad leads such as 0xC0 and 0xC1. A leading EF BB BF is a well-formed three-byte sequence, so the walk accepts it and probably sets multiByte. That likely makes an otherwise ASCII licence look like UTF-8 purely because of the mark. Since LicenceByteProblems already reports "UTF-8 byte-order mark" separately, counting the mark again double-reports it.

The simplest fix is to start the loop past the mark when the first three bytes equal it. bytes.compare(0, 3, ...) copes with inputs shorter than three bytes and with empty input. A BOM-only input then runs no iterations. I'd rather skip the mark than special-case it inside the loop, which would complicate the per-byte classification. In the licence tests, "\xEF\xBB\xBFLicence" is expected to stay false in what is probably the UTF-8 column. A new case, BOM plus "é", should still report the mark and come out true.